Some of our GoogleTest-based tests wait for asynchronous results, such as autosave in AutoSaveTest and EntryEditorTest, using QtTest's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure. Timed-out waits should fail these tests visibly.

These GoogleTest tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros belong to QtTest. On timeout they report through QtTest's own logging and return from the function. Under a gtest runner, that report probably never reaches GoogleTest. A save that never happens would then just end the test early and count as a pass, which is worse than a flaky test. In TheDataFileIsSavedWhenTheTypingPauses, it would also skip the check that Dialogs->Errors is empty.

My fix is to keep the event-processing wait but put the result into GoogleTest: EXPECT_TRUE around QTest::qWaitFor with a lambda for each condition. The editor test keeps its explicit 10000 ms limit, and the AutoSave tests use qWaitFor's default timeout. I use EXPECT rather than ASSERT, so a missed save is reported and the later checks still run and add context. The lambdas capture by reference because values like Saves, Tries and Reports change while qWaitFor spins the event loop. Every QTRY use in gtest files needs this change, so I still need to search the project for the rest. To check the fix, a condition that never becomes true should now make the test fail.